Tests that run the window inside a temporary site change the working directory by hand and restore it only at the end. If an assertion fails in between, the process stays in a directory that is about to be deleted, and later tests run from the wrong place. Building, entering and leaving a fixture or demo site should be one scoped step that always restores the previous directory and reports why the demo site could not be made.

Today this file only offers WriteFixtureSite, which writes names and a schedule into a directory. The demo-site window test does the rest itself. It creates a QTemporaryDir, runs the make-demo-site program on a "site" subfolder with a 240000 ms wait, calls QDir::setCurrent, and switches back only after its last check. An ASSERT failure returns early and skips that restore. The check also looks only at the exit code, not at a crash. I want two scope-bound folder types. The fixture one remembers the current path, writes the site and enters the temporary directory. The demo one runs the maker on its own path, also requires a normal exit, and keeps stderr as the error text. When the build lacks the maker it gives a fixed message instead. Both restore in the destructor only when entering worked.

A thrown WriteFixtureSite leaves the directory unchanged, and the demo error path returns before entering, so neither needs a restore. The member QTemporaryDir is destroyed after the destructor body, so the old directory comes back before the folder is removed. A test that declares the folder before the window also destroys the window first. That replaces the explicit window.reset() and QDir::setCurrent. Tests should assert IsReady() with Error(), and check that the current path returns after scope exit.